Trials are currently capped at a fixed number of subjects. The event-time scratch used to find event-driven analysis times holds fixed arrays sized from `sample_capacity`, and subject indices elsewhere are 16 bits wide. Simulating larger trials needs this working storage to fit the trial actually being run, with no compile-time ceiling. It should not allocate anew for every replicate.

Right now `EventTimeScratch` keeps `keys` and `spare` as `std::array<std::uint32_t, sample_capacity + 1>`. Each worker's scratch is therefore fixed at the compile-time capacity, and `event_driven_times` can never handle more subjects than that. The rest of the run is moving to per-run sizing. The sample, the analysis set, the event-order scratch and the tie-order scratch are each getting a `size_for` and switching to vectors, and subject indices go from 16 to 32 bits. This scratch has to follow. I'll make `keys` and `spare` vectors and add a `size_for(subjects)` that calls `fit_column` on both. I'll also add an explicit constructor taking a subject count. The histogram is still indexed by key digits, not by subjects, so it stays a fixed array.

`size_for` should never shrink. That way one worker's scratch, once sized for the run, allocates no more across replicates. `fit_column` presumably already does this for the other columns, but I still need to check how it treats the +1 slot the old arrays carried. `event_driven_times` should grow the scratch itself when it has room for fewer than n subjects, just as `prepare_event_order` and `build_analysis_set` now do. Callers then can't get it wrong, and I'll document that on the declaration. Tests should run event-driven times for n above the old capacity and check that they match a reference. They should also pass a default-constructed scratch, and reuse one scratch for a smaller n to confirm it neither shrinks nor gives different results.